When a TLS connection to the broker is refused, the message always asks whether the CA file (or the system store) signed the broker's certificate. That hint misleads when the real cause is pointing an mqtts:// URL at a plain MQTT port: no certificate was ever checked. The hint should fit the actual failure, and otherwise point the user at the port and suggest trying mqtt:// or port 8883.

Today AwaitAnswer reports a TLS refusal whenever firstError_ is MOSQ_ERR_TLS, or when tlsProblem_ is non-empty and no answer came. The message holds the OpenSSL text, or mosquitto_strerror of MOSQ_ERR_TLS if there is none, followed by a fixed question about access_.cafile or "the system". That guess is right only when OpenSSL actually checked a certificate. A dropped handshake or "wrong version number" most often means the port does not speak TLS, and then the CA hint sends the user off to fix a file that is fine.

I'll move the choice of hint into a small const helper, LikelyTlsCause. If tlsProblem_ contains "certificate", it keeps the old CA question. Otherwise it asks whether access_.target.port speaks TLS, says that 1883 is plain mqtt://, and says TLS is mostly on 8883. Matching on a substring is rough. But OpenSSL reliably names the certificate when it checked one, and an empty tlsProblem_ falls into the port branch, which is also the likelier cause there. The helper reads tlsProblem_, so it must be called with mutex_ held, as AwaitAnswer already does. It needs a declaration in the header. A test should aim mqtts:// at a plain broker port and expect the refusal to name the port and not the CA file.